The viewer can only save the current picture as a BMP file. Beyond that, it says nothing about the footage itself. DV tapes carry the recording date, time and time code in every frame, but the viewer never shows them. Finding where one shot ends and the next begins means scrubbing by hand. I want three things. The picture should be savable as PNG as well as BMP, and copyable straight to the clipboard. A DV frame's recording date, time and time code should show under the picture. There should be a way to jump to the next or previous scene, with keyboard shortcuts.

Today the main form has a single save command, SaveFileManu. It opens a save dialog with a filter that offers only "Bitmap File(*.bmp)", and it appends ".bmp" whenever the name lacks it. The dialog record hard-codes nFilterIndex to 2, and the open command then overrides it to 1 for its video filter. Nothing on the form reports per-frame metadata. Navigation is only by the scroll bar, in steps of frames in the 1/30 view or fields in the 1/60 view.

For saving, I widen the filter to BMP first and PNG second, and pass the filter index into the DialogRecord constructor instead of patching it afterwards. Both dialogs then state their starting filter in one place. A name ending in ".png" goes to the frame source's PNG writer, which gets its own failure message. Anything else keeps the old BMP path, including the appended extension, so existing habits still produce BMP files. Copying takes the frame source's pixel buffer, the same bytes a save writes, and hands it to the toolkit's clipboard helper along with the width and height. That helper's row layout still needs a check against the bottom-up, 4-byte-padded buffer described on the frame source.

The recording info belongs in a status label under the picture. FitToPicture already sizes the client area around the display rectangle at kPictureY. I reserve kStatusHeight more rows, both in the room the picture may use and in the client height. Then I move the label to the row just below the displayed picture. The label stays hidden when its text is empty, so non-DV files look as they do now apart from the reserved strip. ShowRecording reads the packs of lngFrameNo only when a file is loaded and the source reports DV. It then needs calling wherever the frame changes or the file goes away: PaintPosition, the same-file reload in LoadAVI, and ReturnToStartUp, where strAVIFile is empty and the label hides.

Scene stepping asks the source for the next or previous scene start from GetFrameNo(). Those lookups may read packets from disk, so they run under a busy cursor. I deliberately route the jump through HScroll.SetValue, not a direct paint. The existing change handler then shows the frame and updates the label, exactly as for any other position. In the 1/60 view each frame has two positions, so the target is 2 * frame. A frame beyond kFieldFrameMax would overflow that, so I refuse it, along with -1 ("no scene"), and anything past HScroll.Max().

UpdateCommands has to enable Copy with Save. It enables Next and Prev only when the source has recording times, since a non-DV file or one without dates gets no scene list. LoadAVI's reload path must call UpdateCommands too, because a rewritten file may gain or lose those times. The menu items and shortcuts (Ctrl+C, N, P) are set up in the constructor beside the existing font setup.

Tests should pin down a few things. A ".png" name writes PNG and anything else gets ".bmp". The status line is hidden for non-DV input and after closing. Scene jumps land on position 2·frame in the 1/60 view. A jump with no scene in that direction leaves the scroll bar unmoved. The scene commands are disabled without recording times. The client height grows by the status strip on a picture that fits.